The run code mixes `#ifdef _WIN32` branches with its actual logic. Two examples are how file names become UTF-8 text and whether the "opens not known" notice is worth saying. The same kind of split also appears in main, the help text, the time formatting and the watcher. I want each of these differences stated once, in a platform layer, so the shared code reads the same on Windows and Linux. What the program prints must not change.

Today `Notices::opens_not_known` is compiled out entirely on Windows. On other builds it says `kOpensNotKnown` once. `run` builds `path_text` in two ways. On Windows it decodes names through `NameDecoder::open("")`, the ANSI code page. Elsewhere it passes the bytes through unchanged. Each of these is really a question about the platform, so I'm moving both behind `ldbusers/platform.h`. `path_text()` returns the ToUtf8 converter, and the POSIX implementation just copies the string. The notice now asks `open_handles_countable()`, declared next to `OpenFilesSnapshot`. The other approach would be to keep the `#ifdef` and push it into a helper. I'd rather not. A named predicate says why the notice is skipped: where the platform cannot count other processes' handles, that they are unknown goes without saying.

One edge case needs care. `said_` used to be set only outside Windows. Now it is set everywhere, and that is harmless. I have to check that each platform source implements `open_handles_countable` correctly. The one returning false must match a platform where handles cannot be counted. Linux should return true even though counting needs root. The same cleanup covers the default-encoding help text, the lock-test text, stream setup in main, `calendar_time` and `folder_of`. Tests should check that the notice appears exactly once on Linux and never where handles can't be counted. They should also check that `path_text` passes bytes through unchanged on POSIX.